When a photo or file cannot be opened because its path is empty or holds a NUL character, the reason reported is wrong or missing. Stale errno leaks into the message, or the generic render failure is shown with nothing after it. An empty path should read as a missing file, and a NUL-bearing path should say the path is not one a file can have.

Right now OpenFile returns nullptr early, on both the Windows and POSIX branches, when the path holds a NUL. It does the same when SystemPath yields an empty wide string on Windows, or when the path is empty on POSIX. None of those early returns touch errno. OpenFailure reads errno to classify the failure, so it sees whatever some earlier call left there. A real fopen/_wfopen failure sets errno, and these early exits should look the same to the caller. So I set errno on each early return: EINVAL for a NUL, and ENOENT for an empty path. On Windows an empty wide path can come from an empty input, which gets ENOENT, or from a conversion failure, which gets EINVAL. I chose this over passing a separate reason out, because OpenFailure's contract is already errno-based and other callers probably rely on it.

OpenFailure also needs an EINVAL branch with a clear message, and the printing test's expected error text changes to carry that reason. The reader test should pin three things. An empty path maps to kMissing. A NUL-bearing path maps to kCannotOpen and never reaches the file system. Both give a non-empty reason.